While an analysis runs, the Analyzation page shows only progress: which file is being worked on, the frame count, and the totals so far. The figure tabs stay empty. The PSNR and SSIM values for the current frame never appear, the preview pictures of the two clips are not drawn, and the graphic tab shows no live graph. Users want to watch all of these update during the run. Updates must stay in step with the tab actually showing, must never show stale figures after a tab change, and must not slow the analysis down.

Today the controller keeps a single RunProgress snapshot under a mutex. OnFileStart bumps fileSerial and resets the totals. OnFrame overwrites the frame number and the totals. The window reads Progress() and uses the changed serial to spot a new file. That works for progress lines because only the newest value matters. It cannot carry pictures, clip sizes, or an ordered sequence such as "file started, then clips opened with these sizes, then frames". A later file start would overwrite the earlier events before the window reads them.

I'll replace the snapshot with a deque of LiveUpdate records: FileStart, ClipsOpened and Frame, taken in run order through TakeUpdates(). The pictures have to be drawn on the run's thread, because only there are the clips and graph tables valid. So the Observer converts the preview frames to RGB QImages, or renders the graph page, and puts them in the update. Drawing every frame would throttle the run, so a minimum interval applies per view. To keep the window from being flooded, Push should merge consecutive Frame updates of a file the window hasn't taken yet into the latest one. Any picture an earlier frame carried survives unless a newer one replaces it. FileStart and ClipsOpened must never be merged away.

The run needs to know which tab is showing, but it must not read a widget. SetFigureTab stores an atomic view_ counter. Each call starts a new view, with the tab held in the low three bits, which is what TabOfView extracts. Each Frame update records the view it was produced for. The window then drops figures and pictures whose view is no longer current, so a quick switch away and back still rejects stale data. An edge case: with no preview, or null clips, the Frame update carries figures only.

Other changes follow. The window connects currentChanged to SetFigureTab and sets the tab at Analyze. It replaces the serial logic with a loop over the updates. It freezes the results graph while the run rebuilds its tables. The page gains SizePreviews, ShowFigures, ShowPreviews and ShowLiveGraph. Tests should pin down that update order is kept, that Frame updates merge without losing file starts or earlier pictures, and that an update with an outdated view is ignored.